The rule for a valid field tag (exactly three ASCII letters or digits) is written out separately in the MRK reader, the MARCXML reader, and the MARCXML and MRK writers. The copies could drift apart. Every reader and writer should apply one shared rule and give the same "not three letters or digits" error.

Today four places each keep their own private IsAsciiAlnum. The MARCXML reader wraps it in IsMarcTag. The MRK reader checks the substring with std::all_of. Both writers repeat the size-3 check plus all_of inline and build the same kBadField message by hand. None of these differ in meaning yet, but nothing stops one of them from changing alone. I'll put IsAsciiLetterOrDigit and IsWellFormedTag next to ExchangeField in this header, because every exchange format already includes it. I'll also add a CheckTag next to LayOutRecord so the writers share one error text.

I'm keeping these as constexpr, header-level functions rather than a shared .cpp helper, because the character test is trivial and the MRK reader also needs it for IsNameChar. One edge case: the MRK reader's substr can yield fewer than three bytes. IsWellFormedTag rejects that through its size check, and the reader's separate line.size() < 4 test still runs first, so behaviour should be the same. Tests should cover tags like "245", "ABC" and "a1Z" being accepted. They should also cover rejection of two- and four-byte tags and tags with punctuation or non-ASCII bytes, in every reader and writer.